When the face search runs over a stretch that ends at or near the very end of a clip, some of its sample times land after the last decodable frame. The frame grabber then returns nothing for those times, so the search sees fewer pictures than it should. If every sample falls there, it finds no face at all, even when the final frames clearly show one. Sample times that sit inside the clip but past its last frame should still produce a picture, ideally the last frame.

Right now `search` passes the output of `sampleTimes(from, to)` straight to `FrameSampler::frames`. `sampleTimes` spreads its points at the midpoints of equal slices and rounds them to 1/600 s, so a range whose end equals the clip duration can put its last sample inside the final frame's span, or past the start of that last frame. Seeking that far often yields no frame, and the `pictures.isEmpty()` check then gives up. Nothing in the current path knows the clip's duration or frame rate.

My plan is to probe the file with `MediaProbe::probeNow` and pull every sample that lies between the start of the last frame and the duration back to the start of the last frame before sampling. I'll put this in a separate static helper next to `sampleTimes` so it can be tested without ffmpeg. The last frame starts at duration minus one frame period, floored to the same 1/600 grid. I add a small epsilon before flooring so that float error cannot drop a value that is already on the grid by one tick. When the frame rate is missing or not positive, I assume 0.04 s, a frame at 25 fps. I clamp to zero so a very short clip cannot yield a negative time. If the duration is missing or not positive, I leave the times unchanged. A time beyond the duration itself also stays where it is: that stretch has no picture, and moving it would fake one. Clamping the range inside `sampleTimes` instead would shift every sample, not only the ones that fail.

Tests should cover these cases: times between the last frame and the duration snap to the last frame; times before it are untouched; times past the duration are untouched; a non-positive duration changes nothing; an absent rate falls back to 0.04; a tiny duration gives 0. The header needs the new declaration, and probably `<optional>`.